Showing a large statistics report grid is slow because fitting the columns to their texts formats every cell of every column through the model, just to find the few longest texts. The column widths should come out exactly as they do now, but the fitting should be quick on grids with many rows.

Right now `showgrid` calls `fitAll(kLeastColumn)`. For each column, `contentWidth` walks every row, takes the model's display text and measures its length in half-width units, keeping the longest few. So each cell gets formatted once per fit, and the longest few twice. I want one pass over the grid's rows for all columns. A cell's text should be formatted only when it could still beat the shortest text kept for its column. I can bound that from the raw length, which `StatGrid` can give as `cellLength` without copying the string. A text counts at most twice its length when every character is wide. An amount shown with its decimals gains at most `amountplaces() + 2`. That top-N keeping belongs in a small shared `LongestTexts`, so `contentWidth` can take gathered texts, and the existing path per column is built on it. Flat cell storage in `StatGrid` makes the scan cheaper, and it also needs `setColCount` to re-lay the rows.

The bounds must never skip a winner. That matters for an amount that gains digits, a zero or a point, and for wide characters after longer narrow texts. The fixed rows are skipped and a missing grid gives no columns. The test should check that widths from the one pass equal those from measuring each column through the model, with the widest text placed after longer ones.